The demo-club filler depends on the shell layer for its session, even though nothing interactive is involved. It also takes date and status from the store layer. It should depend only on the core pieces it needs, so that admin tools and benches can be built without the shell.

Today fillDemoClub includes "shell/core/Session.h" and calls shell::Session::instance().setInstallationFolder(folder) before it opens the tables. The anonymous namespace pulls Date and Status from store. The session, messages, date and status types are moving into a core layer, and ratings and rebuild are moving into club. That leaves this file reaching into shell and store only for basics that belong elsewhere. I'll include "core/Session.h", switch the two using-declarations to core::Date and core::Status, and call core::Session for the installation folder. The rest of the file uses Date and Status unqualified, so the function bodies should not need edits. store/TableAccess.h stays, because table access is still store.

The bench and import files need the same renames, including club::RESTAURAR and club::CALRATUS. Shell wrappers or aliases would also work, but they would hide the dependency instead of removing it. A test should check that a blank installation still fills and rebuilds with the same seed.